The pipelined user-data transfers, SetUserDataPipelined and GetUserDataPipelined, each carry their own copy of the step that asks the caller for the next user and encodes it as a user-data request. The two copies are identical, so a fix to how a request is built has to be made twice and can drift. Both transfers should build their requests in one place and put the same bytes on the wire as they do today. The read transfer should still stop asking for more users once one proves unreadable, and both transfers should behave exactly as before.

Today each pipelined method hands impl_->pipeline a lambda that calls next(inFlight, user) and, when the step is NextItem::Send, fills payload with wire::encodeUserRequest(code, extraProperty, {}, *user). SetUserDataPipelined uses that lambda as it is. GetUserDataPipelined has the same body with one guard in front: once the unreadable exception_ptr is set, it returns NextItem::End without calling next. The only difference between the two lies outside the shared request step, so I can lift that step out and leave the guard with the read path.

I'm making it a static member of Impl that takes code, extraProperty and next and returns the std::function shape that pipeline expects. SetUserDataPipelined passes the result straight in. GetUserDataPipelined keeps its own outer lambda, which checks unreadable first and otherwise forwards to the shared step. That keeps the order the same: an unreadable user ends the run before next is asked again. I considered putting the guard into the helper as an optional flag, but the stop-on-unreadable rule belongs only to the read path, so a flag would add a parameter that matters to just one caller. The helper captures code by value and extraProperty and next by reference. That is fine because both are parameters of the public method, and the returned function is only used during the pipeline call inside that method. In GetUserDataPipelined the returned function is a local, request, which the outer lambda captures by reference for the same reason. Nothing else in the file needs to change. The answered handlers stay as they are.

A test should check that both pipelined calls still send the same payload per user as single requests do, for several users in flight. For the read, it should make one user unreadable and confirm that next is not called again after that, that the answers already sent still arrive, and that the error then comes out.